Every class record is declared by hand, and the same facts get restated in several places: a tag constant, a list of field indexes, a constructor, one selector per field, and helpers that take a record plus an index. Each static instance also has to spell out its arity and tag and wrap every operation by hand, and each source file keeps its own copy of the slot helpers. It is easy for a field order or a count to drift out of step with the class. I want each class described once, with constructors, selectors and static instances all following from that description.

At present the Eq and Ord records are built by hand. The header defines C_Eq_tag and C_Ord_tag, the field index constants and the C_Eq and C_Ord constructors. It also defines a selector per field through select, plus call_op and call_test, which take a record and a field index. In this file, every static scalar instance is built from a StaticFun per operation, produced by VUX_STATIC_OP, and a StaticCon<2> or StaticCon<8>. Those carry the tag and the field order written out positionally. The superclass slot is reached through ref(&inst_Eq_X_closure.header). The file also defines its own ref overloads and a local test helper.

The root cause is that nothing ties those pieces to one declaration. If I change a class, I have to touch the index constants, the constructor, the selectors and every StaticCon in every file that defines instances. The list instances and the Rational instances in other files repeat the same pattern with their own helpers. The class shape should live in one place, and static records should be typed by that class rather than by a bare slot count.

So I declare Eq and Ord once in the header through the shared record header, and let it supply the selectors (op_eq_eq, op_lt_eq, compare, and Ord_Eq for the superclass, replacing p1Ord). It also supplies call and test, which act on an operation value that is already selected, so callers no longer pass an index. I considered keeping call_op and call_test with indexes and only wrapping the static construction. That would leave two ways to name a field and keep the index constants alive. Writing test(op_lt_eq(dOrd), x, y) reads as what it does and goes through the same selectors everyone else uses. For static instances, a class-typed static record built from fn<&f> entries, with the superclass given as ref(record), removes both the separate StaticFun declarations and the hand-written tag and arity.

A few details need care. The local test in this file would collide with the shared one, so it goes. The lambda in ordRecordFrom calls test(le, x, y) on a bare operation value, so the shared test has to accept exactly that. Because the local ref overloads disappear, kindTypeToConstraint, which is a plain StaticCon of kind representations and not a class record, has to call rts::ref_slot directly. The Unit instance keeps its odd sharing: eqUnit serves as both <= and >=, ltUnit as both < and >, and maxminUnit as both max and min. I have to keep the positions matching the Ord field order: compare, <, <=, >, >=, max, min. I also undef the scalar macro once it has done its work.

Other files follow along. The header's record comment should say that a static instance is reached as inst_X_Y() backed by inst_X_Y_closure. The list instances should use the same static form and bind the element dictionary to each operation, and the Rational instances drop their local sf template. Anything else that still calls p1Ord, call_op, call_test or the index constants probably needs a look and a switch to the new names.

Tests should pin down the field order of every static record by checking that each selector returns the expected behaviour. For Unit, < must be false, <= and >= true, and max and min must return the evaluated operand. Tests should also cover each default method: /= derived from ==, compare derived from == and <=, >= swapping its operands, and max and min picking the right side on ties. Finally, reaching the Eq record from an Ord record through Ord_Eq should work both for static instances and for ones built with ordRecordFrom.